The purchase summaries show each group's names (goods name, supplier name and so on) as they stand, and to do that they check that every line of a group agrees on them. That check runs on every line. When a group holds thousands of lines in the period, it costs a comparison per line for a result that is nearly always "they agree". Long groups should be checked more cheaply, without reading every line. The screen must still show exactly the same rows as before, including when a line from an earlier period carries a different name.

Today the statement that shows the carried columns as they stand ends in a having clause with names_agree. That aggregate compares every line of a group with the group's first line, column by column, and stops the statement with SQLITE_CONSTRAINT_FUNCTION at the first mismatch. For a group of a few lines this is fine. For a supplier's single goods bought thousands of times in a month, it is thousands of comparisons per group. It also keeps the cheap read of values straight from the covering index.

The alternative I'm taking is to seek each group's first and last line in an index whose columns are the keys followed by the carried columns. A names_checked scalar takes whether the two agree and stops the statement when they do not. In that order, a group's lines differ in a name exactly where the first and last do, so two index seeks replace a comparison on every line. The obvious other route is a min/max comparison over the period's lines. I'm not taking it because it still reads every line. The seek has no date bound, so it is stricter: a differing name years before the period stops it even when the period's lines agree. The promise is that the screen's rows stay the same either way, probably by falling back to max() when the statement stops. A source without such an index, and a read by date, keep comparing each line.

In the purchase test, the plan-reading code in everyGroupingReadsItsCoveringIndex is written out twice by hand, and the sales test has its own local rowsOf and planOf. I'm moving those to shared helpers, statementRows and queryPlan, probably in a common test header that still needs a look. Both tests then call them, and the purchase test uses one march params value for both plans. The test also needs sqlite3.h for SQLITE_CONSTRAINT_FUNCTION.

The new test, longGroupsCheckTheirNamesAtTheEnds, first checks that with only the six fixture lines every grouping of cgshgl_total_w is checked on each line. It then inserts 5000 March lines of supplier AB's goods C with a recursive select, after which every grouping with carried columns must choose the seeks. It runs twice, the second time after adding a 2020 line naming goods C "钢管2". For each grouping it runs the screen and checks that the scratch table equals selectStatement over March. It then checks the seek statement's plan: no TEMP B-TREE, exactly two SEARCH steps, and three COVERING INDEX mentions, which means one read in group order and two seeks.

The edge case I want to pin down is which groupings must stop. Only a grouping keyed on goods_bianma or carrying goods_name can see the 2020 name, so the seek statement must either return the shown rows, with the second run not being a named grouping, or throw db::DbError with SQLITE_CONSTRAINT_FUNCTION precisely when it is both. The per-line statement over March must always return the shown rows, since the period's own lines agree.

Keys that are null have to match in the seek, which is why the correlation uses "is line.k" rather than "=". The seek orders by keys then bare columns, ascending for one end and descending for the other.